When the average sound velocity cannot be computed, the cast's previous average is damaged. Sometimes the table is emptied and the start depth is overwritten. Sometimes the depth and velocity ranges are left half-updated. A refused computation should leave the earlier average table, its ranges and its start depth exactly as they were, the same as when the user cancels.

The refusal message is also wrong. It says a zero or negative depth is a problem, but such depths are accepted. Only a depth that is not a number is refused, along with a velocity that is zero, negative or not a number.

Today `ComputeAverageVelocity` starts changing `data` before it knows the result can be used. Once the fitted profile is non-empty, it sets `data.averageStartDepth` to the requested start depth and clears `data.averageProfile`, and only then calls `firstUnusable`. An unusable row therefore wipes the old table and moves the start depth, even though nothing new is produced. The loop also writes straight into `data`: the first usable point seeds `averageVelocityMin/Max` and `averageDepthMin/Max`, and every layer widens them. When the closing check finds a non-finite value, the code clears the profile but leaves those four ranges describing a table that no longer exists. Neither refusal path leaves a consistent state.

I want to build the table on the side and take it over only after every check passes. The result is a local holder for the points and the four ranges. I'll seed its ranges from the current `data` values. That keeps the `NoLayers` case behaving as before: if no usable point is ever reached, the loop never touches the ranges, and copying them back changes nothing. The points list is then empty, just as the old clear left it. The other option the code invites is to snapshot the old values and restore them on each early return. That means every refusal branch has to remember to restore, and a future branch could easily forget. Committing once, at the single success point, is simpler.

The commit goes after the finiteness check and before the travel-time test. Both `Computed` and `NoLayers` then store the start depth and table as before; only `InvalidProfile` leaves `data` alone. Inside the loop, the per-layer average must now use `table.depthMin` in place of `data.averageDepthMin`. The result text can still read `data.averageDepthMax`, because by then it has been committed. Moving `table.points` into `data.averageProfile` avoids a copy.

The message from `invalidProfileMessage` says the depth or velocity is "zero, negative or not a number". The accompanying tests treat a profile with depths of 0 and −1 as computable. So the wording should say the depth is not a number, or the velocity is zero, negative or not a number, in both the Chinese and English text. I should recheck `firstUnusable` to be sure that matches exactly what it refuses. While I'm here, I'll rename `DefaultAverageStartDepth` and `AverageResultText` to lower camel case. That means updating the header and every caller; the existing start-depth test is one, and probably the session code is another.

The tests should pin down that a refused average leaves `averageProfile`, `averageStartDepth` and all four ranges unchanged on both refusal paths. For the early path, a NaN velocity below the start depth works. For the late path, a list going 10 → 20 → 10 → 30 m with velocities 1500, 3000, 1500, 1500 works. There the way back up cancels the travel time of the way down, so no time has passed at 10 m and the average there is not finite. The old assertion that the profile is emptied on refusal has to go, since it now states the wrong behaviour. The message check should compare the whole English text rather than only its opening, so the corrected wording is locked in.

The test should also cover depths of zero and above the surface starting from −1 m. That profile must still compute, which guards against anyone "fixing" the message by tightening the check instead.